The time-inserter learning always hunts for the stamp by itself. An observer who can see where the stamp is has no way to mark its rectangle on the frame and have learning use it.

The timing count is also wrong around unreadable fields. A field that could not be read, sitting between two read ones, gets counted as a missing field even though it was present. A run of repeated fields is counted as only one.

The learning should also report its progress, and the field period should be available to other code. Both are needed so the live video can be learnt from and recordings can carry each field's inserter time.

`InserterLearning` takes only a frame count. After its first frames it calls `FindStampBand` for each field parity. I want an optional rectangle in frame rows and columns. When it is given, each parity's band becomes the field rows that lie inside the marked frame rows, clamped to the picture, and the search is skipped. I will not make the observer mark per-field rows, because they think in frames. The parity offset is (top + 1 − parity) / 2 for the first row and (bottom + 1 − parity) / 2 for the end, with left and top floored at 0 and right and bottom capped at the width and the field height. An empty-sky rectangle should still fail through the existing empty-band or learning checks, with a reason given. Exposing `frames_seen` and `frames_to_learn` lets a live caller show progress, and `field_period_ms` lets the recording side place the second field a period after the first.

In `InserterTiming::Add`, the step between consecutive read fields is compared against 1 period. That is wrong when fields between them were unread or doubtful. I will count `since_read_` fields since the last read one and compare the rounded periods against that count. Fewer periods than that count means repeated fields, and the amount repeated is since_read_ minus periods, with periods floored at zero. More periods means missing fields. Tests should cover a marked rectangle reproducing the found band's rows, an empty rectangle failing, and loss counts in a recording.